Controls ignore the font a dialog template or WinSetPresParam gives them through PP_FONTNAMESIZE. A list box set to "10.System Monospaced" still draws its rows in System Proportional, so text laid out in columns does not line up. The list box should draw, and measure, its rows in the font its own presentation parameter names whenever that face exists at that size.

Separately, a control that paints synchronously still draws its focus frame or cursor while handling the WM_SETFOCUS that takes the focus away. It should look unfocused once the focus has gone.

Today the shared control helpers have nothing that reads a control's PP_FONTNAMESIZE. The list box gets a presentation space from WinGetPS for painting, for measuring its widest item (widest_text) and for repainting rows whose selection changed, and that space keeps its default font. A template that asks for "10.System Monospaced" is therefore ignored, and the width used to place the scroll bars is measured in the wrong font as well. I want one shared helper that each of those code paths calls right after getting the PS, so painting and measuring always agree on the font.

The helper reads the parameter with QPF_NOINHERIT, so only the window's own setting counts. It parses "points.face", requiring one to three digits before the dot and a non-empty face after it, and returns without doing anything on any malformed value. It asks GpiQueryFonts for the public fonts of that face and takes the first metric whose sNominalPointSize equals points times ten. It builds FATTRS from that metric's lMatch and face name, and selects logical font id 1 only if GpiCreateLogFont reports FONT_MATCH. When the face or size is missing, the PS keeps its font rather than falling back to some other font. The buffer is FACESIZE plus 8, and the text is cut to the length the query returns, so a value that does not fit is read only as far as the buffer holds. Whether other controls should also call this is worth a look later, but for now the list box is what the test needs.

The focus problem comes from CS_SYNCPAINT. Invalidating inside WM_SETFOCUS repaints at once, and during the message that removes focus WinQueryFocus still names the control. So the list box's focused() check draws the frame that ought to be disappearing. Asking the window system cannot give the right answer at that moment. Instead I keep a thread_local record of the control that is losing focus. A has_focus check excludes that control. A wrapper around the repaint sets the record only when mp2's first short is false, and restores the previous value afterwards, so nested focus changes unwind correctly. I make the wrapper a template that takes the repaint action, so a control whose repaint is more than a plain invalidate can still pass its own. The list box's focused() now calls has_focus, and its WM_SETFOCUS handler repaints through the wrapper before it notifies LN_SETFOCUS or LN_KILLFOCUS.

I also need to include <vector> for the metrics buffer. The new uses of std::min, strnlen and std::memcpy probably already have their headers included, but that still needs checking.

The test should insert rows into a list box and paint it. It should confirm that every text op uses System Proportional first, then set PP_FONTNAMESIZE to "10.System Monospaced", repaint, and expect every row in System Monospaced. A focus test would ideally check that no focus frame is drawn while the control handles its kill-focus WM_SETFOCUS.